The ManagedRangesAreNeverFreed allocator test hands the same pointer to a second operator delete after it has already been passed to one. Passing a pointer on after delete is invalid from the compiler's view and can set off use-after-free diagnostics. The test should stay well-defined and keep checking the same behaviour.

Right now the test hides the origin of `inside` with an empty asm barrier and passes it to `Yr::MemObject::operator delete`. It then expects `hook.frees` to be empty. Next it runs `inside` through the barrier again and passes it to `Yr::VirtualBase::operator delete`, expecting exactly one recorded free. In the language's terms, a pointer's value is indeterminate once it has gone to operator delete, even if the arena memory is never released. So reusing `inside` is undefined behaviour. Newer compilers can warn about it, or reason about it in ways the test does not intend.

The asm barrier only hides where the pointer came from. It does not hide the earlier delete, so another barrier on `inside` is not enough. I will build a fresh pointer, `again`, from `arena + 32`, put it through its own barrier, and pass that to the `VirtualBase` delete. The assertions stay as they are: no frees after the `MemObject` call, exactly one after the `VirtualBase` call. That keeps the check on how the two operators treat a managed address. I should probably confirm that `arena + 32` is the same address `inside` points to, so the test's meaning does not change.